After the tokenizer is opened on a new stream, or after its byte classes are rebuilt, the first plain-word scan can use a stale or empty special-byte mask. Words are then split wrongly at the start of input. The tokenizer should always load a fresh block first.

The tokenizer keeps a `blockStart` offset and a `blockMask` for the 64-byte block it last loaded. The constructor, `buildClasses`, and `open` all reset `blockStart` to -1 to mean "nothing loaded". The plain-word fast path probably decides whether to call `loadBlock` by checking whether the current position minus `blockStart` is 64 or more. With a sentinel of -1, position 0 gives a difference of only 1. The path therefore trusts `blockMask`, which is zero after construction and stale after a reopen or a class rebuild.

The fix is to use -64 as the sentinel. Every non-negative position is then at least 64 away, so the first scan always reloads. I prefer this to adding a separate "loaded" flag, because it keeps the hot check as a single comparison. The same value has to be set in all three places, and I'll add a comment at `buildClasses`. I still need to confirm that the comparison really is "≥ 64" and that nothing else treats -1 as special. A test should open a stream whose first bytes include special characters and check the first tokens. It should repeat that after reopening and after rebuilding the classes.